When a grid cell's in-place editor has its drop-down open (pick list, calendar, calculator or recent-values box) and the editor goes away underneath it, because the grid is freed or its window is closed, the popup can be left behind. If the cell's column is deleted while the list is open, a later Down and Return can write the choice into whatever other column's cell now sits under the editor. The popup should hide at once and be gone once events are processed, and the choice should reach only the cell it was opened for.

Today DropDown shows the active list and sets listVisible_, and CloseUp(accept) reads GetColumn() to decide where the chosen value goes. Nothing records which column the list was opened for. If that column is deleted while the list is open, GetColumn() at close-up returns whatever column now lies under the editor, and an accepting close-up writes the pick-list, calendar, calculator or recent value into that column's field. That is a silent data error in the wrong field, which is worse than a crash.

I will make DropDown remember the column it dropped for as a WeakRef<TAxisBarX>, along with that column's FieldName(). CloseUp then forces accept to false when the remembered column is not the current one, unless the remembered one has died and the current column has the same field name. I keep the field name because a column freed and made anew for the same field is, for the user, the same cell, and refusing the choice there would be a needless regression. Comparing only field names would miss the case where the old column is still alive but is no longer the one under the editor, and comparing only the pointer would reject the rebuilt-column case. So the test needs both checks. A null current column also refuses.

The freed-editor cases, grid reset and window closed with WA_DeleteOnClose, are a different path. The editor itself is destroyed, and its popups must not outlive it or stay visible. The existing teardown may already handle this, or it may need a hide in the editor's destruction path. That still needs a look, and the test will tell.

There are some edge cases. A close-up while LockCloseUp is set returns before the column check, so it is unaffected. The recent-values box opens by typing, not Alt+Down, so it goes through the MRU path rather than DropDown. The ColumnDeleted case for it therefore checks only that nothing is written, not the remembered column. The calculator only drops down with cbsDropDown button style, so the test has to set that. Recent values need items and SetActive(true) before typing "Ket".

The test crosses all four popup kinds with all three endings, with SCOPED_TRACE naming each pair. It opens the popup and asserts it is visible. For a freed editor, it expects the popup hidden immediately, then waits until both the editor and the popup QPointers are null, and after processEvents expects the popup gone. For a deleted column, it snapshots every field's AsString(), sends Down and Return to the grid's current AxisEditor if one is visible, and expects the values unchanged. In every case, no visible top-level Qt::Popup may remain. The test cancels the dataset if it was left out of dsBrowse and collects reporter errors, which must stay empty.

StrikeBench with Strike::ListenerFreesGrid supplies the columns "State", "Made", "Price" and "Name" for the four kinds. Besides the new members in the header and the DropDown and CloseUp changes, I should check whether any other accept path, such as the calendar's or calculator's own confirm, bypasses CloseUp. Such a path would need the same guard.